Session recordings can be written that the reader will not accept, and some bad inputs get no clear refusal. If a recording process is stopped between two calls for hours, as with a shell's Ctrl-Z, the recorder writes the real gap, but the reader refuses any time between exchanges above an hour. The recording is then useless. Recording must keep every gap within what the reader takes, so its own files always replay. Replaying a folder, or a file larger than 64 MiB, must also fail at once with a message that names the file and says what is wrong.

The reader now bounds each "dt" through `Fields::elapsed`. A value above `maximumElapsedMicroseconds` is refused with "is more than an hour". It also refuses lines over a mebibyte and files over 64 MiB. The recorder, though, probably still stores whatever the clock says passed between calls, and the closing "end" line does the same. So a session that sat suspended for two hours writes a "dt" the reader rejects. The recorder has to cap each gap at one hour before writing, and that includes the gap on the end line. The recording then matches its own reader. I prefer that to loosening the reader: the bound is there so a real-clock replay finishes and the sum of times cannot overflow. A suspended process says nothing about the device anyway, so recording an hour loses nothing a replay needs.

Replay of what is not a file needs a look too. `replaySession` should check the path before it reads. A folder gets "cannot read the recording <path>: it is a folder". A file over the size limit should fail on its size, with "<path>: the file is larger than 64 MiB, which no recording is", and not be read whole into memory first. The other tests show the same checks at the command level for pipes and devices, with the flash tool reporting them as bad recordings and the demo tool ending with 2.

For the size case in the test I create an empty file and resize it to one byte past `maximumRecordingBytes`. That makes it sparse, so it takes no disk space and reads as zeros; only the size check can refuse it honestly. I loop over the folder and the large file under `SCOPED_TRACE` and compare the whole message exactly.

For the gap I drive a `VirtualClock` and `VirtualBus`. I record two `listDevices` calls with two hours between them, advance two more hours, and finish. Replaying the file must advance the replay clock by exactly one hour across the two calls, and the verdict must stay empty. The written text must contain the end line with "exchanges":2 and "dt":3600000000. That shows the cap applies to the end line as well as to exchanges, and that the value sits right at the limit, not one past it.